Each record window (vendors, customers, personnel, personal contacts) carries its own copy of the same plumbing. Each has its own single-instance Global() pointer, its own title strip and list panel members, and its own hand-written button and list-view setup. Each also has the same tangle of forwarded declarations and includes, plus a public FondSub helper. This duplication drifts between windows and makes changes tedious. The vendor window's header should shed this per-window boilerplate so it matches the others and uses shared behaviour instead. Its public surface for callers should stay usable.

FactorFrm now derives from RecordWindow. On top of that it declares a static Global() returning a QPointer<FactorFrm>, and the constructor claims it when empty. It also holds its own Picture1, Image1 and Picture4 pointers and sets its object name by hand. CustomFrom, PersonnelFrm and OtherFrm repeat exactly the same pattern. So the single-instance slot and the title/list panels really belong in the base, typed per window. I'll have FactorFrm derive from RecordWindowOf<FactorFrm>, a CRTP kit that supplies Global(), Claim(this), the object name and the three panel widgets. A plain shared base couldn't hand back a QPointer of the derived type, so I'm not using one.

The header can then drop the Global() declaration and the three control members. The comment is reworded to say Picture1, Image1 and Picture4 come from the kit. QPixmap, QPointer, QString, QWidget, functional and vector, plus the forward declarations for QComboBox, QLabel, QPushButton, QTabBar and QTableView, all go. This relies on RecordWindow.h providing them, which I still need to verify. OpenCategoryWindow still returns a std::function, and the header keeps using QComboBox, QLabel and QPixmap. FondSub stops being public API. SetFindCondition's comment now says it holds the condition and re-reads the list, rather than mentioning FondSub. Callers of FondSub elsewhere need checking.

In the source, kTitleHeight goes away because BuildTitleAndList takes over the title layout. EditMode.changed becomes boxes_->FollowMode with the grid update as an extra step. Command3 buttons and DataGrid1[1] are built through the ArrayButton and ListView helpers. Tests should check four things. Global() is claimed by the first window only. The object names are still "FactorFrm", "Command3_i" and "DataGrid1_1". Hover tooltips still work. Entering and leaving edit mode still toggles the boxes and the ManGrid mode.